Each step of the Smooth or Tone slider on a 12-megapixel picture still copies the whole result into the views before they paint. The copy is made once and both result views share it, but it is still a full copy of a large image on every step, and that is felt while dragging. The views should show the composited result without copying it, while never showing pixels that change under them. The slider benchmark should also measure what the window really repaints on a step, and keep the whole-window case for comparison.

Today ZoomedImageComponent::setFullImage keeps a private copy of each picture. When the size and format match the last one, copyPixelsInto writes into the pixels the view already holds, splitting the memcpy over two threads for large images. setFullImageOfViews copies once and lets the other views share that copy. The copy exists so the caller can composite the next result straight into its own pixels. The price is a full 12-megapixel copy on every slider step, and the benchmark pays it through setFullImageOfViews. The benchmark also paints both the source and result views every step. In compare mode the window only repaints the result view on a step, which I see by logging the views' paints while dragging a slider in the running app.

I can drop the copy if nothing ever draws into pixels another image shares. Then the view can just hold the picture it is handed. The composite side has to guarantee that, probably through compositePictureInto writing into pixels only it holds, which looks like the job of workspace.spareResultImage, so results alternate between two buffers. That spare must be cleared when a new file opens so its memory is free during the job. It matters at start-up, when the result shares the source's pixels and the source must never be drawn into.

setFullImageOfViews goes away, so every caller loops over the views, skipping null ones, and calls setFullImage on each. The benchmark does the same, and takes an argument: 1 paints only the result view, as the app does, and 2 also paints the source view, as a whole-window repaint would. Tests should pin that the view holds the handed pixels rather than a copy, and that a series of slider steps never changes what the view shows before the next result is handed over. Once steady, the steps should alternate between two pictures and allocate nothing.